The map loader stops at the first number that is no record tag, so a mistyped tag, or a record one number short, quietly drops the rest of the map. The checker should warn when the end looks like a mistake. It should say which line ends the map, how many lines are lost, and whether a record took the next record's tag as one of its fields.

Today MapLines holds the tables plus refusedLine and nothing about how the map ended. The loader treats any number that is not a tag as the end, and the checker cannot tell an intended end from an accidental one. I want an End record in MapLines. It holds the ending number's line and its text as written, the count of later lines that hold anything, whether any later word is a record tag, and, for a short record, that record's line and the line and text of the tag it took as a field. I fill it only when `lines` is requested, because only then is the rest of the file read. A free function mapEndProblem turns End into a message and the line to point at, and returns an empty string when the end looks meant.

In the reader, readFloat, readInt and the name reader each note the first field that holds a record tag. The rest of the ending number's own line is not counted in "lines after". Tests should pin down two cases. A mistyped 99996 followed by records is reported at its own line with the count of lines after it. A record one number short is reported as cut short, having taken tag 99998 from the next line. The singular "1 line" wording also needs to be pinned.